The same IPv4-then-IPv6 literal parsing that fills a socket address is copied three times: the prober's outgoing connect, the relay's listener and the HTTP service's listener. Each copy can drift from the others in how it handles families, ports and length. I want one shared way to turn a host string and port into a socket address, so that all three parse addresses identically.

Today StartConnect zero-fills a sockaddr_storage and tries inet_pton for AF_INET, then for AF_INET6. It sets the family and the htons port, records the matching length, and returns -1 when neither parse works. The relay's Start and the service's Start carry nearly the same block. The service's copy sets MHD_USE_IPv6 inside the v6 branch and never tracks a length. The relay's copy reuses its a4/a6 aliases after getsockname to read back the port. I plan to move this into a small helper in its own header. It fills the storage and returns the socklen_t, with 0 meaning the string is not an IP literal. That gives one "failed" signal that each caller maps to its own reaction: -1 here, an error string in the relay and the service.

Because the helper fills the storage, StartConnect no longer value-initializes ss. So the helper probably has to zero the storage itself, or a v6 address could carry stray flowinfo or scope bytes. The relay has to cast ss directly once its aliases are gone. The service has to derive MHD_USE_IPv6 from ss_family. A test should pin that IPv4 and IPv6 literals return the right length, family and network-order port, and that a hostname or empty string returns 0.